When the main window first opens and no course has been picked yet, the occasion panel should be disabled and its detail fields empty. Stale or leftover values should not show. Users should only see occasion details once they actually choose a course.

The window's show path probably fills the DBCtrlGrid1 panel and its bound edits (DBEdit1, DBEdit2, DBEdit3, DBEdit6, DBEdit7) from whatever record the dataset happens to sit on. The panel can also stay enabled before any course is selected. So a freshly shown form can display a faculty's or an occasion's data that the user never asked for. I want the startup state to be neutral. The panel is disabled and the edits are cleared until a course selection drives them. The alternative of just hiding the panel would still leave text behind that reappears later. The show or initial-selection handling needs a look, so that it clears these boxes and disables the panel, and re-enables it when a course is chosen.

The test adds a faculty first, so there is real data that could leak in, then shows the form. It asserts that the panel is not enabled and that each of the five edits is empty. On failure it reports the object name and text of the box so the culprit is obvious.